When the model listing for an OpenAI-compatible endpoint gets nothing back, the status says only "Endpoint returned an empty /models response." The message gives no hint whether the server refused the connection, timed out, closed the socket, or really sent an empty body. The self-test already reports the HTTP status, error number and error line. The listing status should carry the same detail, so users can tell why the list is empty.

Today LoadEndpointModelIds and RunOpenAICompatibleSelfTest both call http::FetchEndpointModels and treat a blank body the same way: they shut down the JSON store and return 0. Only the self-test builds a useful text. It appends "http=" with HTP_GetLastStatus, "err=" with HTP_GetLastError, and " msg=" with HTP_GetLastErrorText when that line is not blank after trimming. The listing sets a bare sentence. An empty reply covers several different failures, and the thread's last request is the only place that says which one happened, so the listing throws that information away.

I will move the self-test's text-building into one helper in the anonymous namespace and call it from both places. That way the two texts cannot drift apart, and the msg-only-when-nonblank rule stays in one spot. The helper must run right after the fetch, on the same thread, before anything else can overwrite the last-request state. Shutting down the JSON store first should not touch the HTTP state, but that is worth confirming. Tests that expected the bare listing sentence need updating. The scenario table's no-body case now gets "http=200 err=0". The refused-port test should check that both the status and the message start with the same http/err/msg prefix and contain the refusal's error line. Places that show this status, such as the settings page, probably need a look too.